Two single-statement bodies in EncodeAhead have no braces: the loop in the destructor that waits on each pending result, and the early return in Take when no pending entry matches the path. They should use braces to match the project's bracing style. This lowers the risk that a later added line lands outside the body, and behaviour must not change.

The destructor loops over pending_ and calls result.wait() on each entry, so the object is not torn down while encodes are still running. Take runs find_if over pending_ for an entry whose path equals the one requested. If there is no match it returns std::nullopt. Otherwise it takes the result, erases every entry up to and including the match, and calls Launch again. Both the loop and the guard have unbraced single-line bodies. Someone adding a log line or extra cleanup under either one could easily put it outside the body without noticing.

I am only adding braces around those two bodies. I am not restructuring anything and the control flow stays the same. Because no behaviour changes, no new test is needed. The existing tests should still pass, in particular the one for a miss in Take returning nullopt. I should probably check the rest of the file, or the formatter config, for other unbraced bodies so the file ends up consistent.